Under Wine, the folder tree in the main dialog looks wrong when it uses the explorer style. Its background shows grey, the splitter's button face, and each folder name sits in a white box. The tree should show one background everywhere: its own background colour, which is the window colour unless one was set. The names should sit on that colour, and the row to the right of each name should match it. This should still hold after a folder is loaded and after F9 is pressed twice. Windows already looks right and must stay that way.

The splitter is a CStatic that holds two panes, m_pLeft and m_pRight. Right now it does not handle WM_PRINTCLIENT itself, so that message goes to the default handling, which probably paints the divider's button face. A themed pane calls DrawThemeParentBackground to get what lies behind it. That sends WM_PRINTCLIENT to us using the pane's own DC, with the origin moved to the divider's coordinates. Under Wine, the explorer-style tree asks for its whole client area on every paint, because its expand glyphs are partly transparent. It then draws its labels on the window colour. The result is grey rows with white boxes round each label. Windows fills the tree with its own background and never asks for this.

I want to handle WM_PRINTCLIENT in the splitter. I take the DC's clip box and check whether it lies entirely within a visible pane's client rect, mapped into splitter coordinates. If it does, I shift the viewport origin by the pane's offset and send the pane WM_ERASEBKGND with the same DC. That way the pane erases with its own colour, whatever it was set to, and I don't have to hard-code the window colour. Afterwards I restore the viewport origin. The pane might ask its parent again while erasing, so I set a flag, m_bPrintingPane, during the send to stop that loop. The flag has to be declared in the header along with the handler. I fall back to Default() in these cases: there is no DC, the clip box is empty or invalid, no pane holds the whole box, or we are already re-entered. Requests that only partly overlap a pane keep the old divider look.

The tree's TVM_SETEXTENDEDSTYLE call passes the styles with a zero mask, so it probably changes nothing. The styles should go as the mask too. The test should load a folder that has a few subfolders and expand it. For at least three unselected rows, it should check that most of each label's box matches the tree's background colour, and that the pixel just right of each label matches it too. It should check this both after the load and after F9 twice.